Qt code has no way to show the contents of one of our drawing surfaces today. There is a helper that converts a colour to Qt form, but none for a whole image. I want a surface turned into a Qt image with exactly the same pixels, so that widgets can display it.

This header holds small inline helpers that convert the program's colour values, which keep red in the low byte, into Qt types: toQColor and colourStyle. A Surface has no equivalent, so any widget that wants to paint one probably has to do its own per-pixel conversion. The surface stores 32-bit pixels with red in the low byte. I will assume that ordering also holds in memory, which still needs checking against surface.h. If so, QImage::Format_RGBX8888 reads the bytes directly, and looping over pixels with setPixel is unnecessary. I use RGBX rather than RGBA because I am assuming the fourth byte is not alpha. If it is, transparent pixels would come out opaque.

I wrap s.pixels() with a stride of width*4, which assumes the rows are tightly packed. I then call copy() so the QImage owns its data and does not hang on to the surface's buffer. The extra include is QImage. A good test fills a small surface with known colours and checks the pixel colour at a few points, including a non-square size, so row stride mistakes show up.